The dialog screenshot tool starts and stops wxWidgets on its own. It defines a do-nothing app class, builds a fake argv, calls wxEntryStart and OnInit, registers image handlers, and installs a throwaway registry config under a test vendor name. At exit it wipes that config and tears everything down by hand. The dialog tests need the same setup, so each copy can drift from the others. The tool should start and stop wxWidgets exactly the way the tests do, so that screenshots come from the same environment as the tests. Its command line, translation loading and output files should stay as they are.

Right now the screenshot program declares a ScreenshotApp whose OnInit returns true and ties it in with wxIMPLEMENT_APP_NO_MAIN. In main it builds a one-element wide-char argv named "calibrator_dialog_screenshots" and calls wxEntryStart and CallOnInit, then wxInitAllImageHandlers. After the optional catalog is loaded, it sets DontCreateOnDemand and installs a wxRegConfig under "VeskDialogScreenshots"/"PelmontTests". At the end it calls DeleteAll, deletes the config, runs OnExit and wxEntryCleanup. None of this is specific to screenshots. It is the same headless wx start-up the dialog tests need, and keeping it here duplicates code that should live in one test-support place.

I'll include tests/support/WxTestStart.h and call StartWx with the program name and the config application name, returning 1 if it fails. At the end I'll call StopWx. The wx/config.h and wx/msw/regconf.h includes and the app class can then go. One ordering change needs care: the config is now installed before the translations are loaded rather than after. That seems harmless, since loading the catalog does not touch wxConfig as far as I can tell, but I should confirm that StartWx also registers the image handlers and wipes and deletes the config in StopWx, because Capture and FillStore depend on both. The argc < 2 check still returns 2 before wx starts, and argv[1] and argv[2] are still read from the real argv.

The test files are moving to the renamed ModalScript helper at the same time, which fits this tidying of shared test support. To check the change, the tool should still write one image per dialog and leave no registry key behind.